When a large result is read in pages and sorted in SQL, text columns that are not kept names still sort case-insensitively by code point. So Chinese text falls out of pinyin order, unlike the same column in a small result sorted in memory. Sorting should give the same pinyin order however the rows are read.

Today the connection setup in registerFunction gives SQL only the namekey function. Kept names sort in SQL by their key column. Any other text field in orderClause falls back to COLLATE NOCASE, so a paged list sorts Chinese by byte or code point instead of by pinyin. In memory the same column already sorts by pinyin. I want to register a "pinyin" collation on the same connection, comparing the UTF-8 strings with the ICU collator that pinyinCollator() already provides. Its result maps to -1, 0 or 1. registerFunction should fail when the collator cannot be had, so the caller never issues an ORDER BY naming a collation that does not exist.

The collation is only for ORDER BY. If it were used in an index or a column definition, the file could no longer be read without this program, and the header comment must say so. The model side should apply it only to text columns with a table origin, no key column and no index. Ordering an indexed column by another collation would give up the index and sort every row. The test should pin down a paged, unindexed text column coming out in pinyin order.